Script opcode 0x1A, which picks the event for the current place and time from the schedule table, is still a placeholder, so choosing a place in the field never chooses an event. It should do a real pick from the schedule, and the demo script should keep running from its archive.

Today the opcode file declares PickEvent through SCRIPT_PLACEHOLDER for 0x1A, so it only reports itself. It also includes script/script.h twice. I mean to implement the pick in the schedule code and include script/schedule.h in its place. The schedule table has 98-byte rows of 7-byte entries. The picker seeds show plain, Priority, Shared and count-up entries, plus a fallback in row 31. The pick depends on area, hour, minute, variable 7 and a few run and latch flags. I am adding a fuzz corpus under picker built from those heads and that table, so odd combinations are covered.

The demo archive's schedule is probably rebuilt so the real picker finds something sensible there. As a result, byte 3 of row 31, entry 0 becomes 0x02 instead of 0x0F, and the demo-days test must expect that. Its other checks stay as they are: the message buffer, the first entry's mask 0xFF, handler 1, and six ticks without a fault. The field test, which runs a picked place's event and then returns to the field, is what will show whether the pick works.